Leaving the input form ("Eingabe") loses typed input without warning. Closing it by its close box, pressing Esc, or quitting the program throws away whatever was entered, and Esc does not leave the form at all. Every way out of a form that holds unsaved input should ask once whether to take it over, discard it, or stay. A form left untouched should close without a question.

Today the form has a Commands interface with save and quit only. The close box acts as a cancel, and nothing knows whether the user typed anything. Esc is not handled on the form itself. To ask only when needed, the form must be able to say whether it holds changes. Comparing against a snapshot seems simpler and more reliable than tracking every edit signal across the line edits, the two combo boxes and the test-results grid. So I build one string from every QLineEdit whose object name starts with "txt", the SIMAX text, the SPR index and every grid cell, joined by a unit separator so that values cannot run together. I take this snapshot at the end of the constructor and again at the end of OEFFNEN, after the record and its test points are read, so that a freshly read record does not count as changed. I expose changed() publicly. Esc goes through keyPressEvent, not a shortcut, so that a cell editor or an open combo list still gets it first. I act only with no modifiers and call a new cancel() on Commands, which the main window probably has to implement by asking the question. Tests should try the close box, Esc and the main close box, each with Cancel, No and Yes. They should check that a record is saved only on Yes, and that quitting keeps a form whose input was discarded when the later project question is cancelled. They should also check that an untouched form closes silently on Esc.